The shape key used by the direct scorer spends bits on the order of a candidate's attributes: two bits per pair of positions in different terms, and, when the literals' attributes do not ascend, one more per pair inside a term. If the shape cache's outcome depends only on which attributes are equal and on their signs, those bits are wasted. They push candidates past the 64-bit limit, so they fall off the fast path, and they add per-pair work to the hot walk. The key should carry only equality and signs, and candidates that differ only in attribute order should share one key.

Today a candidate's key is built from its literals. Each position gives one sign bit. Each pair of positions in different terms gives two bits, computed in begin_run as (a > b) + (a >= b), which encodes less, equal or greater. When the literals' attributes do not ascend by position (ordered_ false), each pair inside one term also gives one bit, from above(), saying whether the earlier item's attribute is larger. start() refuses any candidate with 2 * pairs + width + (ordered_ ? 0 : within) > 64. run_block_ is 2 * before + 1. RunSteps carries an attribute pointer so the register-held walk in FixedWalk can repeat the within-term comparisons for every item and every lead.

None of this ordering information should matter. What the shape cache needs to tell candidates apart is which attributes coincide and their signs. The order only splits one outcome across several keys. It also makes the 64-bit budget run out roughly twice as fast on cross-term pairs, and the unordered case costs an inner loop over the lead for every last item. I am confident the outcome is order-blind, but I still need to confirm that key() and the shape cache's own byte-string key agree, so the two paths cannot map the same candidate to different outcomes.

So I will make each cross-term pair contribute one bit: whether the earlier literal's attribute equals this one's. Pairs within a term contribute nothing, because a term's items are distinct. With that, ordered_ and item_attribute_ have nothing left to do. above() goes away. run_key_step drops its lead argument and becomes a plain shift-and-or of item_bits_. RunSteps loses its attribute field, and the counting-by-patterns initializer now spells its words out as {nullptr, nullptr}. The limit in start() becomes pairs + width > 64, and run_block_ becomes before + 1, which lets runs_ hold for longer prefixes than before.

One alternative is to keep the order bits and only skip them when the attributes ascend. That is what ordered_ already does, and it still pays the doubled cross-term cost and keeps two code shapes in the walk. Sorting items by attribute and then encoding order is another option, but that is extra work per candidate, done only to throw the information away. Dropping the order entirely is simpler and gives shorter keys.

Other places have to change with it. In the constructor, the computation of ordered_ and the filling of item_attribute_ go. In begin_run, item_bits_ takes one equality bit per literal before the last term. In FixedWalk::blocks, the within-term loops and the `within` shift disappear, so key_lead is just key[lead] << steps.shift and each newest key is key_lead | steps.bits[i]. The header comment describing shapes should stop mentioning order. key() itself has to produce the same layout: a sign, then one equality bit per earlier literal in other terms. That keeps run_key and the walk consistent with it.

A test should check that run_key over a candidate's items equals key() on its literals, for both ascending and non-ascending attribute orders. It should also check that the walk's keys match key() for every candidate it emits. It should show that two candidates differing only in attribute order, with the same equalities and signs, get the same key and the same score they would get without the fast path. Finally, it should test the new boundary: a candidate whose pairs + width is exactly 64 is accepted, one bit more is refused, and a candidate the old two-bit layout rejected now runs.